The Bantuan window's key table is a hand-written block of text, and it has already drifted from the program. The exercise keys are missing entirely: F9 to start an exercise, Ctrl+Shift+N for a new problem, Ctrl+Shift+O to open one by its code, Ctrl+Shift+B to restore the default weights, and Esc to leave. A student pressing F1 cannot find them. The help should list every key the exercise answers, each with a short description. The list shown in help must always match the shortcuts that actually work, so adding or changing a key cannot leave the help out of date.

Today the exercise builds its four actions with a local makeAction helper that takes a QKeySequence. Each call passes a sequence literal: F9, Ctrl+Shift+N, Ctrl+Shift+O and Ctrl+Shift+B. The leave shortcut is a QShortcut built on a bare Qt::Key_Escape. None of these keys reach the help. Its table is one raw string with sections for all windows, Dijkstra, Floyd, stepping, compare and the N-node and graph windows. It has no exercise section, and nothing ties its rows to the sequences the code registers.

The cause is structural. The key and its description live in two places, and only one of them is executed. The way out is to let the code that answers a key also publish it. Each key becomes a KeyRow constant that holds the key, an optional label and a description. A KeyListing then hands a group of rows to the key registry with a place, which orders the groups, and a section heading. The help window stops holding its own table and builds it from the registry. The other windows are being moved the same way: picture export, the compare window, the exercise panel and F1/Esc in help itself.

In this file I define kStartKey, kNewKey, kOpenKey, kDefaultsKey and kLeaveKey, gather them into kKeys, and list them at keyplace::kExercise under kExerciseSection. The exercise panel lists its own rows at kExercise + 10, so they follow the window's rows in the same section. I change makeAction to take a KeyRow and call setShortcut with key.key. That way the action cannot carry a different key from the row that documents it. The Esc QShortcut is built from kLeaveKey.key for the same reason. I could have kept QKeySequence parameters and duplicated the values into a separate listing, but that recreates the drift in smaller form. Passing the row itself is what makes the help and the shortcut one fact.

The help descriptions are written for the table and are not the tooltips. "Latihan: menebak setiap langkah…" reads differently from the F9 tooltip, and I leave the tooltip strings as they are. The F9 tooltip still spells "(F9)" by hand, so it is one remaining place a key name is typed. It is worth a look, but it only affects the tooltip, not the help. The label field stays nullptr for all five rows, which presumably means the help renders the key name from the key itself. The panel uses a text label only where there is no single key.

One edge case is ordering. The listings are namespace-scope objects in different translation units, so the registry must only be read once the program runs, never during static initialisation. I also need to check that kEveryWindow + 20 and + 40 fit around the existing every-window rows. Another is Esc. It now appears in the exercise section and in the panel's rows, and also in the every-window section for help and in the stepping section. The sections keep those meanings apart, and that is intended, but the wording should make clear which Esc does what.

A test should open the help and check that the exercise section lists F9, Ctrl+Shift+N, Ctrl+Shift+O, Ctrl+Shift+B and Esc with their descriptions, followed by the panel's rows. It should also check that exerciseAction, exerciseNewAction, exerciseOpenAction and defaultWeightsAction carry shortcuts equal to the listed keys. Pressing Esc during an exercise must still leave it.